The reference-case tests build their archive checks from a test-only copy of the export shape plus their own OpenSSL HMAC code. The production export type and the production HMAC helper can therefore drift from what the tests check without any test failing. The tests should exercise the real export structure and the real signing routine. Their compact, pretty and HMAC expectations should keep holding against the reference files.

This test file pulls in json/archive_fixture.hpp for a `ConcoursExport` that exists only for tests. It also computes `hmac_hex` itself. It reads HMAC_KEY.txt, calls OpenSSL's `HMAC` with `EVP_sha256`, and hex-encodes the bytes by hand. So what passes here is a parallel implementation, not the code that actually writes and signs exports. Now that the model header declares `json_record` tables for Concours, Participant, Partie, Table and ClassementEntry, the production types can probably be read and written directly. I'll point the test at `dv::ConcoursExport` from services/import_export_service.hpp. I'll also reduce `hmac_hex` to a call to `dv::hmac_sha256_hex(key, data)`, which lets me drop both OpenSSL includes. The direct-writers test needs the same switch from `archive_fixture::ConcoursExport` to `dv::ConcoursExport`.

I still need to confirm two things. First, that `hmac_sha256_hex` produces lowercase hex. Second, that it takes the key file's bytes as is, with no trimming, because the old helper did neither transformation. Once the fixture has no users it can probably go. The tests should keep pinning three things for every reference case: the reader's verdict, byte-exact compact and pretty output, and the HMAC of the compact bytes against the `.expected` files.